Operations run without a display need a way to record every byte that goes over the serial line to a session log. Today the terminal control passes bytes in and out and nothing can observe them. That leaves a failed unattended transfer or command with no record of what the controller actually saw and sent.

QtTerminalControl writes bytes to the port in set_Output and reads them in Input. set_InBufferCount(0) clears the input and throws away whatever the port had already buffered through port_.readAll(). None of these paths lets anyone else see the traffic. The headless mode wants a --log FILE that appends the bytes on the line, and a session log has to see both directions. I plan to add a single optional callback on the control, taking a direction flag and a string_view. The headless runner can install it, and the GUI path stays unchanged when it is unset. A callback fits better than subclassing the control or wrapping the port, because the three places bytes move all sit inside this class.

There are a few edge cases. Bytes dropped by set_InBufferCount were still on the line, so they go to the tap as received. Empty reads should not call the tap. Output should be tapped only after the full write succeeds, since a short write throws first. Tests should check that sent and received chunks arrive in order with the right flag, and that buffered bytes discarded on clear still show up.